Tests today cannot see or influence when and which files are forced to the disk by the sync routine. We want tests to be able to observe each forcing (one call per file, after it has been flushed) and inject a failure for a chosen file. That lets us check that every answer reaches the disk before the next one, and that a sync failure is reported correctly.

Right now SyncToDisk flushes each file and collects descriptors, with a negative fd for files that already failed. It then forces every valid descriptor through SyncDescriptor, using helper threads for all but the last file. Nothing in that path can be intercepted, so a test can neither tell when a file was forced nor simulate errno-style failures like a full disk.

I'll add a module-level std::function hook with a setter meant for tests. Before the threads start, the hook runs on the calling thread for each file whose descriptor is valid. Its return value goes into codes. Any file with a nonzero code is then skipped by the forcing loop, so the injected error is reported in place of a real sync. With no hook set, nothing changes. Running the hook serially avoids races inside test lambdas. The header needs <functional> and documentation. A test should record each forcing in order and make one chosen data-file sync fail.